The strobe controller window only notices camera-side changes to a strobe's duration, delay or polarity when the feature tree happens to have registered for those features. Without that, a value set behind the window's back (by a script, say) stays stale in the rows and plot lanes. If the tree later unregisters, the window goes deaf again. The window should hear of these settings on its own for as long as it is open, whatever the tree does. Cameras without strobes should be left alone.

Today the widget connects featureInvalidated to _onFeatureInvalidated, but it never asks for invalidation callbacks on StrobeDuration, StrobeDelay or StrobePolarity. The test cameraChangesAreShownWithoutWrites hides this by calling RegisterInvalidateCB for the three names itself and UnregisterInvalidateCB at the end. Registration in ZelFeatureManager is also a single on/off switch, so if the widget simply called RegisterInvalidateCB, the tree's later UnregisterInvalidateCB would remove the one callback they share. The reverse would happen too: the widget's unregister would cut off the tree. That is why I won't just reuse RegisterInvalidateCB from the widget.

Instead the manager keeps the tree's registrations and tools' holds apart. The tree's registrations go in a set, and holds are counted per name. The SDK callback is removed only when neither side still wants it. A scoped hold object takes a manager and a list of names. The widget creates one after readCamera, but only when strobeSelector exists, because without strobes there is nothing to hear of. Several cases need care. A feature missing when held must never count as held, so releasing it does nothing. The tree may unregister twice. A hold may outlive its manager and must then touch nothing when it ends. The manager test should pin each of these down, and it should check that sdkInvalidationCount returns to zero.

In this file, cameraChangesAreShownWithoutWrites drops its manual registration and relies on the widget. In refusedWritesPutTheRowBack, the delay row and lane for Strobe1 previously stayed at 0 when the refused control was not the delay. The window now hears the camera's delay, so once the selector addresses Strobe1 the row should show 25 for every control. The exception is the failed selector write on the first write, which still restores the 0 read at opening.